When the app object is destroyed, the startup loading task may still be running on the thread pool. That task keeps using the app until it ends. Destruction should wait until any loading task has finished before it tears down HTTP and purges temp pages, so shutdown cannot touch freed state.

Right now RunLoadingTask hands AppLoadingTask to threadPool.RunTask with a null completion event. The destructor calls threadPool.AppCanExit() and displayWait.EndAll(), then goes straight to ShutDownHttp and PurgeTempPages. Nothing there tracks whether the loading task is still running. That task reads app.localWebFolder and writes app.displayWait.followOnPage through the app reference, so it can outlive the object it uses. I'll add a loadingIdle event to the class. It starts set, and the constructor sets it again, the same way setUpIdle is handled. RunLoadingTask resets it just before starting the task and passes it as the completion event, so the pool signals it when the task ends.

The edge case is RunTask failing or refusing the task. Then no one would ever signal the event, so I set it right away in that case. Otherwise the destructor would hang.

In the destructor, after EndAll, I wait on loadingIdle with an infinite timeout using ZEP::WaitOnEvents. The wait has to come before the HTTP teardown. A test should destroy the app while a loading task is still running and check that destruction blocks until the task ends. It should also check that a refused task does not block destruction.